If the named pipe file used by the FIFO handler is deleted by another process while the handler thread has it open, shutting down the FIFO layer can hang. The STOP command that the destroy path writes to the pipe's file name never reaches the handler, which stays blocked reading its already-open pipe. Shutdown should always finish promptly, however the pipe file came to be removed. Setup should also fail cleanly with a clear error if the means to stop the handler cannot be prepared, and repeated create/destroy cycles must not leak resources.

Right now `mosFifo_MainFifoHandlerThread` opens the FIFO by name and loops on a blocking `read` until `bFifoStopRequested_G` is set or the descriptor is gone. `mosFifoLayer_Destroy` stops it by writing a STOP command to `mosFifoLayer_G.fifoFileName` and then calling `mosOsThrd_Destroy`, which probably waits for the thread. That only works while the name still points at the pipe the handler holds open. If someone unlinks the file, the handler's descriptor stays valid but nothing can reach it by name. The write either fails, which is only traced, or lands somewhere the handler never reads. The handler stays blocked in `read`, and the destroy call waits on it with no end.

The stop flag by itself cannot fix this, because a thread sitting in `read` never rechecks it. Retrying the write by name or recreating the file would not reach the original pipe either. What the handler needs is a second wake-up source that does not depend on the filesystem. I will use a classic self-pipe. `mosFifoLayer_Create` makes an anonymous pipe with `pipe2` (close-on-exec, non-blocking) and stores it in `fifoWake_G`. Each time round the loop, the handler `poll`s both the FIFO descriptor and the wake pipe's read end. If `poll` is interrupted, it goes round again. If the wake end shows any event, it breaks out and runs its normal cleanup. The FIFO is read only after `poll` returns, so normal commands are handled as before. The handler never drains the wake pipe. It only needs to see that the pipe is readable.

In destroy, the STOP write stays as it is, and one byte is then written to the wake pipe's write end before the thread is destroyed. Since that end is non-blocking, destroy can never stall on the write, and its result can be ignored. A wake byte sent after a STOP that already worked does no harm. Once the thread is gone, both ends are closed and reset to -1 by a small helper. The same helper runs when `mosOsThrd_CreateNamed` fails, so a failed create leaves no open descriptors. If `pipe2` fails, I log an error and return `MOS_RC__NO_RESOURCES` without starting the handler. A handler that could hang shutdown is worse than no handler at all. `pipe2` and the `poll.h` include are probably Linux-specific, so the build settings, such as whether `_GNU_SOURCE` is defined, still need a look.

Edge cases: if the wake byte arrives before the handler has opened its FIFO, the next `poll` sees it straight away. The existing cleanup checks with `lstat` before it unlinks, so a file someone else has already removed is only traced and not deleted twice. If `poll` fails with an error other than EINTR, the code simply goes on to the `read`, the same as the current behaviour.

A test should start the layer, unlink the FIFO file from outside, call `mosFifoLayer_Destroy`, and check that it returns within a bounded time. It should also cover the normal stop path, make thread creation fail and check that no descriptors leak, and run several create/destroy cycles to confirm the wake pipe is closed and reset each time.